Deleting a diary entry today erases the file for good. One wrong click loses a day's writing, and no file manager can bring it back. A deleted entry should go to the user's own desktop trash, with the record the file manager needs to restore it to its folder. When no trash can be used, the file may still be deleted, but the status line must say plainly whether the entry went to the trash (and where), was deleted for good, or could not be deleted, and why.

Right now `entry.remove(name)` returns a plain bool. Underneath, `deleteDiaryFile` checks `isPlainFileName` and then calls `removeFile` on the path inside the folder. The name guard is good, and it keeps a name like "../folder" from reaching outside, but the file is gone at once. A bool also cannot tell the caller how the file left or why it stayed, so the status line has nothing useful to report.

I want a result type in place of the bool. It records which of three ways the removal went (trashed, deleted, failed), where a trashed file now lives, and the error text when it failed. Alongside it goes a function that turns the entry's name and this result into the message for the status line. `entry.remove` returns this result. Callers that only need to know whether the file is gone probably ask `done()`, which presumably counts trashed and deleted as success. The existing tests in this file change to call `.done()`, with the same expectations as before: a stamped entry goes, and a "../" name and a missing file do not.

For the trash I use `QFile::moveToTrash` rather than writing a freedesktop trash of my own. It already writes the .trashinfo with the original path and picks a fresh name when the trash holds one of the same name. As I understand it, though, when Qt cannot make the home trash (the data folder is missing, or a plain file sits in its place) it falls back to a "files" folder under the working directory. That would scatter entries wherever the program was started. So I first check that $XDG_DATA_HOME/Trash can stand: make the data folder, make Trash with owner-only permissions if it is missing, and confirm it is a directory. Only then do I try moving the file. If the check or the move fails, for example because the trash is on another disk, I fall back to `QFile::remove` and report the entry as deleted for good, or failed with `errorString()`.

The message has edge cases. When the trash kept the name, it shows the trash's files folder. When the trash renamed the file, it shows the full new path so the user can find it. Paths below the home folder are shortened to "~/...", but not when home is "/". A bad name fails with its own text, not with a filesystem error.

Tests must not touch the real trash of whoever runs them. This class gets a private home member, so every delete in the suite lands in a trash of its own. The new data-driven test gives each row its own home and sets XDG_DATA_HOME per row. The first row uses a home trash that does not exist yet, with a Chinese name containing a space. The second points the data folder under a plain file, so nothing can be made and the file is deleted for good. The third removes a file that is not there and expects "No such file or directory".

During the removal the test moves the working directory into the scratch folder. It then checks that no "files" folder appeared there, that the source file is gone, and that the trashed copy exists exactly when the row expects one. For the trash row it also checks that the .trashinfo Path holds the original path, either raw or percent-encoded. A second entry with the same name must get a different place in the trash, and its message must name that new file. The window-level test follows the same flow through the delete button and checks the status text.